The test for VwPoint's arithmetic confirms that construction goes through the most-derived setters in x-then-y order. It does not confirm what x holds when that first setter runs. The expected value is 0. The test should also pin down that starting value so a change to default initialisation cannot slip through unnoticed.

TracedPoint overrides set_x and set_y, appends "x" or "y" to trace, and forwards to VwPoint. The arithmetic test checks that trace reads "xy" after make<TracedPoint>(1, 2). That proves the constructor dispatches through the overrides. It says nothing about what x was before the first write. If the constructor assigned the member directly first, or the default changed, the test would still pass.

I'll add a fromX field to TracedPoint that starts at -1. I'll record x into it only on the first traced set_x, which is when trace is still empty. Later set_x calls from add, subtract and scale then leave it alone. The -1 sentinel keeps apart "never called" and "called from 0". The test should assert fromX equals 0 next to the existing trace check. I'll also extend the trace comment to say "from 0". The existing x and y expectations need no change.